Several tests and benchmarks each build their own upload to a serial device by hand. Each one creates a recording host, a system clock, a programming worker and a device opener, then starts the worker, waits for it and reads the result. The fault test also times the run in wall-clock and CPU seconds, using its own getrusage helper. These copies are already starting to drift apart. I want one shared way to run "an upload as the CLI --device path does it" that reports the final message and the timings. The suites should keep checking exactly what they check today.

The fault test has a local Upload that builds a RecordingHost and a link::SystemClock. It creates a TComProgrammeThread with an opener that calls link::OpenSerialDevice on the given path, and it logs to a temp dir. It samples CpuSeconds() and steady_clock around Start/WaitFor and returns an Outcome of box, seconds and cpu. The throughput benchmark and the soak test wire up the same worker inline. The benchmark times it with steady_clock. The soak test only reads host.box. So this test support code is copied three times.

I'll move that body into a support helper, UploadToDevice, which takes the device path, the table and the log path and returns a DeviceUpload with box, seconds and cpu. CpuSeconds and the sys/resource.h include move there too, out of this file. I'm keeping the thin local Upload wrapper here because it owns the TempDir per run. That way the test body only changes its type name, and the soak and benchmark callers can pass their own dir / "test.log". I'm not turning Outcome into a shared struct that each caller still fills in. The worker setup and timing are exactly the parts that get copied, so the helper should own them. One difference is that the helper creates a fresh clock per call, where the soak test shared one clock across its loop. That should be harmless, since SystemClock presumably holds no state, but it's worth a quick check.

Callers then read outcome.box and outcome.seconds. The soak test no longer needs link::SystemClock. The benchmark's status column switches from host.box to outcome.box. The fault assertions must stay as they are: box matches the fault's text, seconds under maxSeconds, and the CPU check that waiting is sleeping, not spinning. If those still pass against the same simulator faults, and the soak still leaks nothing over 200 runs, the refactor has kept the behaviour.